Posting a reply or a new thread only works over plain HTTP. Boards served over HTTPS can't be posted to. Also, when a board answers an accepted post with a redirect, the client follows it and loses the status that says the post went through. Posting should work with either scheme and should keep that redirect status visible to the caller.

Today CHttp::Post always sets the scheme to "http" and takes the port from a ":port" suffix on the host, otherwise using the default. Fetching already handles other schemes, but posting does not, so a board reached over https has no way to post. I'll add a trailing scheme parameter that defaults to "http", so existing callers keep working unchanged. I'll lowercase it and refuse anything other than http or https by returning empty, matching the empty-on-failure contract. I prefer this to stuffing the scheme into the host string, which the port parsing with lastIndexOf(':') would mishandle.

I'll also set ManualRedirectPolicy on the post request. A board that accepts a post and answers with a redirect then leaves its status in lastStatus(), so the posting code can read it instead of getting a page from somewhere else. The header comment needs to say all of this. Tests should check that the form bodies arrive exactly as sent, that a redirect is not followed, and that a bad scheme fails.